In the manager's main window, the setup and density setup actions are still shown disabled, as if they belong to a later version. They should open their dialogs now. The setup and density forms should exist for the life of the manager, so users can configure them and tests can reach them.

The window-owning class currently holds only the main window and the graph form, both as unique_ptr. Its accessors give out Main() and Graph(). There is no setup form and no density form, so ASetup and ADensitySetup have nothing to open. They stay in the group of disabled "later version" actions. I want both forms built alongside the other dialogs and reachable through Setup() and Density() accessors. That way the action wiring and the tests can get at them. I'm declaring TSetupForm and TDensityForm forward in the header so the header doesn't have to pull in their definitions.

Unlike the graph form, these two should be children of the main window, so Qt parent ownership deletes them. Holding them in unique_ptr would risk a double delete. So I'm storing them as raw non-owning pointers that start at nullptr, with a comment on each saying it is a child of the main window. The accessors dereference those pointers, so the constructor has to create both forms before anything calls them. It also has to hand each one the main window's blocks and languages through the existing dialog helper, which probably needs a look. The test in the other file should move ASetup and ADensitySetup into the enabled group.